When the verifier checks a saved photo's background, it accepts the photo as soon as some plain region reaches the top edge on each side of the head. It never asks whether those two regions are the same backdrop. A head that touches the top edge can separate the two sides, and two unrelated plain patches of clearly different shade still pass. The check should reject sides whose shades are too far apart to be one backdrop. The explanation should report the measured shade difference and the allowed limit.

Today `ExplainBackgroundRegion` takes only two booleans, left and right. It reports success when both are true and otherwise names the missing side. Its measured value and limit are plain yes/no words. On the detection side, `FindSide` keeps only a single best region per side: an accepted class if there is one, else any colour class, else any region. So nothing compares the two sides. This matters when a head reaching the top edge parts the regions, and they then share no pixels. Without a shade comparison, two different plain areas look exactly like one backdrop.

On the detection side, I am splitting region finding from picking the best region. `FindRegions` collects every region, and `LargestRegion` ranks them, which keeps the old accepted-class, then any-class, then any fallback. `ShadeDifference` takes the largest channel difference between two regions. The allowance, `kMaxShadeDifference`, is twice `rules::kBackgroundFillRange`. The reason is that a smooth gradient between two such shades is covered by the fills from its two ends, so I don't need a separate gradient model.

The explanation then gains `difference` and `allowed` and has three outcomes. A missing side is still reported first, as before. If both sides are present and `difference > allowed`, it fails and says the regions share no pixels and their shades differ. Otherwise it passes as one backdrop. I print the limit with `FormatNumber(allowed, 0)`. The measured and limit fields become `Quantity` values that carry `shade_difference` and `max_shade_difference` next to the left/right words. The header declaration and every caller need the new arguments. Tests should cover a difference exactly at the allowance, which passes because the comparison is strict, one level above it, which fails, and a missing side with a large difference, where the side message should still win.